When an Excel or CSV file takes a long time to read during an import, the application freezes. There is no feedback and no way to back out. The user has to wait until the reader finishes or times out, and can only then return to the window. Slow reads should become visible after a brief moment through a "Dosya okunuyor..." window with an "İptal" button, and the main window should stay responsive in the meantime. Pressing "İptal" should end the read. The import should then stop quietly, with nothing written and no error box, and the user should be back at the import window.

At the moment ImportSheet::read calls xls::SpreadsheetFile::readFirstSheet on the GUI thread. That call starts the reader process and polls it until it exits or until TimeoutMs is reached. No events are processed during that time, so the window cannot repaint and the user cannot cancel. Both import windows, TFrm_Islem_Excel::readSheet and CardImportWindow::readSheet, just wait. Cancelling needs two things: the reader loop must be able to stop, and the GUI must stay live while the loop runs.

The reader loop already kills the process when it hits a timeout. I can give readFirstSheet an optional pointer to an atomic stop flag and check it on every pass, using the same kill-and-wait path. On the caller's side, I run readFirstSheet on its own QThread and wait in a local QEventLoop. A QProgressDialog's canceled signal sets the flag. I prefer this to pumping processEvents inside the reader, because it keeps the xls layer free of UI code.

Quick reads should not flash a dialog. First the loop runs with ExcludeUserInputEvents, and a single-shot timer set to kReadingShowsAfterMs ends it. If the worker is still running after that, I show the dialog and run the loop again with input enabled. I set setMinimumDuration(0) and call reset() first, so the dialog appears exactly when I call show and never on its own. I always call worker->wait() before reading the result. After a cancel, read returns std::nullopt and does not throw, which means its return type becomes std::optional. The callers must handle this. TFrm_Islem_Excel should store m_choices only when a sheet comes back. CardImportWindow should return std::nullopt before its row-count check. A real read failure still throws ImportError as before.

The test should point setReaderProgram at a script that sleeps for a minute, then run a card import. While it runs, the test polls for the dialog named "dlg_dosya_okunuyor" and clicks its button once the dialog is visible. It then checks that the dialog actually appeared and that the run ended well within 30 seconds. It should also confirm that no message box was shown, that the window is still visible, and that stok has no committed rows.